On Wayland the compositor does not tell a window where it is, yet every layout save needs a position. A save there either writes a made-up place, moving the window next time it opens, or has nothing to save at all. What I want is for a save with no known position to keep the place already stored for that window. It should still record the new size, the open state and the always-on-top flag. If no usable place is stored for that window, nothing should be written, so that no entry is ever invented.

Right now write_window_layout always takes an x and y along with the width, height, open flag and an optional always-on-top flag. When always-on-top is nullopt, the stored value is kept. The store therefore assumes the caller knows where the window is. Under a Wayland compositor the callers cannot know that: resize saves, closes and note openings all go through this one write. I would rather teach the store to accept an unknown place than have each caller load the layout and merge the old position in by hand. The store already reads, validates and rewrites the file, and already keeps a stored always-on-top flag when it is given none, so keeping the stored place follows the same pattern. Skipping the save on Wayland would lose the size and open state. Writing 0,0 would move the window.

The edge cases need care. With no entry for the label there is no place to keep, so the call should succeed and write nothing, and it must not create the file if it is missing. An entry that the load ignores, such as one with width 4001, is not a usable place either. It should count as absent, and the file should stay byte-for-byte the same. When an entry does exist, the new size should still be raised to the least size (a 100×100 request becomes 220×180 in the test's expected layout). Entries for other labels, including odd ones like a note at -40, 2000, must come through untouched.

Callers then need to pass an unknown place when the shell reports one. That covers window events for resize and close, and note opening plus the load watchdog in the window manager. The fake shell also needs a way to pretend places are unknown. The store tests should pin down three things: the merged layout for size and open, for always-on-top, and for the size clamp; the absence of a file after writing a never-stored label; and unchanged bytes for unknown and ignored labels.